Installing the station a second time, whether into a differently named folder or into a same-named folder elsewhere, overwrites the first installation's desktop and menu launchers. Each installation should get launchers of its own, and the other installation's launchers should stay intact. Reinstalling into the same folder should replace its own launchers and tell the user it did so.

Today shortcutFile() and menuLauncherFile() each build the path from ShortCutName_ alone, in the Desktop folder or the Programs folder. Every installation therefore writes the same "Tavo Station.desktop", and the latest install silently takes over the earlier one's launcher. I am declaring a launcherName() that adds the install folder's name in parentheses. If the folder name comes out empty, it falls back to the plain manifest name.

The folder name is not unique by itself, since two "Clinic 2" folders under different parents would clash. So a private launcherFileIn(folder) looks at an existing file of that name. If the file starts this installation's programPath(), it is reused. Otherwise it belongs to another installation and I try " 2", " 3" and so on, with a cap of 100 so the loop always ends. I chose this over hashing the full path so the names stay readable. createLaunchers should also report which files it replaced, with a localized note beside each. I also want to pass the station's icon along. Tests have to pin down the new names, the numbered fallback, the replace note, and the icon.